The rear camera is mounted upside down, so its channel is set to rotation 180. Nothing checks today that this setting actually turns the rear pictures in the recorded file while the front stays untouched. Recordings should carry the rear picture turned back upright, and a test should catch it if the turn is lost.

VideoEncoder::start picks a videoflip mode from rotation and mirror: 180 plus mirror becomes a vertical flip, 180 alone a rotation, mirror alone a horizontal flip. It passes that mode through videoflip's `method` property. I'd rather use `video-direction`, whose nicks are "180", "vert" and "horiz". The mapping stays the same; only the property and its names change. Whether the old nicks ever took effect is exactly what the new test should settle.

To check this end to end, DecodeFrameNumbers needs to read a track turned back. I'm giving it an optional list of turned tracks, padded with false up to videoTracks. For a turned track it copies the luma plane rotated into a tightly packed buffer with stride w, so row padding drops out, and then reads the number from that buffer.

The test sets channel 1 to rotation 180, records, and stops. It expects one finished file and decodes it twice. The front read plain and the rear read turned must both be contiguous and start at 0. The front read turned must not start at 0, which proves that turning the picture really changes what is read.